Loaded pictures are turned upright but do not carry the day they were taken. The loader should also give each picture its capture date. Decoders whose metadata the header reader already reads should not have to report orientation themselves.

Today PictureDecoder::orientation() is pure virtual, so every decoder must implement it. Its comment says it is asked after decode() has started, so a decoder can read the tag along with the pixels. loadFittedPicture decodes, reduces with an averaging filter, and then turns the picture upright. I want it to also attach the capture date. That probably means the header reader parses more of the metadata (orientation and date) for the formats it understands. The decoder should then be consulted only for formats whose metadata the header reader does not read. So I give orientation() a default of 1, meaning "no tag", and change the comment to say it is asked only in that case. The alternative, keeping it pure virtual, would force each decoder to carry a stub.

What else has to change: PictureHeader and PictureResult probably need fields for the date. readPictureHeader and loadFittedPicture need a look to decide when the decoder is asked. Decoders whose formats the header reader now covers can drop their overrides. Tests should cover three things. First, a file whose orientation comes from the header is rotated without the decoder being asked. Second, a decoder-read orientation is still honoured for the other formats. Third, a file with no date yields no date rather than a bogus one.